Test runs share fixed-name folders under the system temp directory, so two runs of the suite at once on one machine collide. They delete or overwrite each other's texture output and fail at random. Each run's scratch folders should be its own.

Today the texture tests build their scratch folders from a fixed name under `temp_directory_path()`, such as "skpreader_writer_test" and "skpreader_fixture_textures". Some of them then `remove_all` that folder and recreate it. Because the name is the same for every process, two parallel runs on one machine clear each other's files mid-test. I want a small helper in the shared test header, next to `ReadBytes`, that returns the temp path with a `std::random_device` suffix appended to the given stem. It only forms the path and creates nothing. Each test keeps its own remove and create calls, which is why I return a path rather than making the folder.

`TempDir` can loop on `create_directories` until it gets a fresh folder, so it is strictly collision-free. The helper is only probabilistic, but a random 32-bit suffix is plenty for test scratch space. The walk fuzz folder already keys on the process id and probably only needs cleanup when the process exits. I need to update the four call sites. A test should show that two calls with the same stem give different paths under the temp directory.